The boot-environment logic sits under the installer, in `vl::install::be`, although it is general ZFS boot-environment handling and is not specific to installing. It should be its own `vl::be` component so that other parts, such as the CLI, can use it directly. The existing CLI tests should keep exercising it unchanged.

The boot-environment code is moving out of the install tree into its own `vl::be` namespace, with a header under `be/` for the changing operations (clone, promote, boot_next, destroy, gc). This CLI test still includes `cli/install/be.hpp` and aliases `be = vl::install::be`. It builds a `be::Context` with a fixed clock and an `esp` path and passes it to `vl::cli::add_be`. Once the old namespace is gone, both the include and the alias break.

I point the include at `cli/be.hpp`, drop the alias and spell out `vl::be::Context` where the context is built. I keep the same designated initializers, clock and esp. I avoid a new short alias: the bare name `be` is already used as a parameter name in the new API, so a full qualifier reads more clearly. The test logic stays the same, and that is the point: the CLI tests should pass unchanged and prove the move kept behaviour. I still need to check that `add_be` in the CLI header now takes `vl::be::Context`.